Today the coordinator holds the user's stored settings as a bare map, and every screen re-derives the theme and accent from it. Because each screen works them out again, they can disagree, and a change is only noticed when the whole map is replaced. I want one shared preferences object that owns these values and announces when they change. Screens and views should read theme and accent from it directly. The settings screen tests must work against that object.

The settings screen test currently seeds state by calling setSetting and setSettings on the coordinator root, or by reading its settings() map and writing it back. Once the coordinator hands out a preferences object, those calls move behind w.root->preferences(). The home model will hold a Preferences pointer and follow its changed signal. The views will read preferences.accentColor instead of calling Accent.of on a map. The coordinator-level map accessors should then go away, and the test must go through preferences() to reach the same stored values. SettingsModel still gets the coordinator through setCoordinator. Whether it now reads theme and accent through preferences needs a look in its own source.

The test's behaviour should not change. The theme data rows, including a missing or invalid stored theme, must still yield the same selected index. The write counts must still match the server log after clearLog. The marked swatch must still follow settings__accent_color_string. The home and home-views tests are updated the same way, and the static accent helper becomes Preferences::accentColorOf.